The inversion's forward response is too slow for realistic lines. The stated goals on two cores are a 64-electrode line in 5 s or less, a 128-electrode line in 30 s or less, and peak memory of 500 MB or less. Two costs stand out. First, the modified Bessel function K0 is evaluated at every mesh node for every source and every wavenumber, and the standard library's version takes most of the time. Second, every solve keeps all the total and adjoint fields, even when the caller only wants apparent resistivities, as when making synthetic data. The fix needs a faster K0 at known accuracy, and callers need a way to ask for just the apparent resistivities.

Today `ForwardModel::solve` resets the per-wavenumber arrays `m_total`, `m_green` and `m_secondary`, then runs `solveWavenumber` for each wavenumber in parallel. Inside, each source builds its primary field node by node as `std::cyl_bessel_k(0.0, kr) / (2π σ0)`, with a cutoff to zero above `kr > 700`. It then solves for the secondary field and stores the secondary values at the electrodes. After that it always goes on to store `totals[s] = us + primary` and the adjoint field for the potential electrodes. `jacobian()` reads those stored fields afterwards.

The K0 evaluation is the hot spot. It runs nodes × sources × wavenumbers times, and `cyl_bessel_k` is a general routine that also handles arbitrary order. I'll use the Abramowitz and Stegun polynomial approximations, which give a relative error below 2e-7. For `x <= 2` the small-argument form combines −log(x/2)·I0(x), with I0 from its own polynomial in (x/3.75)², and a polynomial in x²/4. Above 2 the asymptotic form e^−x/√x times a polynomial in 2/x applies. I keep the existing cutoff, now inside the function: for `x > 700` it returns 0, since e^−x is below 1e-304 there anyway. `r` is clamped below by `nearest / 4`, so `x` stays positive in practice and the log is defined. I'll make this a free function declared in the header so it can be tested directly, rather than a private lambda. A lookup table with interpolation would be another option, but its accuracy is harder to state and it needs a range chosen in advance. The polynomials have a known error bound.

The second cost is in what gets kept. Synthetic data only needs `m_rhoa`, and that comes from `secondary` plus the primary remainder. So I'll add `keepFields`, defaulting to true so current callers are unaffected, and pass it through to `solveWavenumber`. Once the secondary values at the electrodes are stored, a `continue` skips building `totals` and the adjoint solves when `keepFields` is false. That saves both the extra solves and the memory for fields sized by the node count. The apparent-resistivity loop after the parallel section has to rely only on `secondary`. The apparent resistivities come from that loop after the parallel part, and the early `continue` only stops `totals` and the adjoint work from being filled. I should still check that `potential` and `primaryRemainder` don't read `m_total` or `m_green`.

Calling `jacobian()` after a solve with `keepFields` false must fail loudly instead of reading empty vectors. The arrays are reset per wavenumber, but their entries stay default-constructed when skipped. So I'll check that `m_total` is non-empty, that its first wavenumber is non-empty, and that its first field has nonzero size, and throw `std::logic_error` if not. The header comment on `solve` should say that without `keepFields` the jacobian cannot follow.

Callers to update: the synthetic-data helper in the tests now calls `solve(cells, false)`. A new benchmark generating 64- and 128-electrode data does the same on its fine mesh. The inversion itself keeps the default, because it needs sensitivities.

For the test, I'll sweep x geometrically from 1e-4 up to 60 in steps of ×1.1 and compare `besselK0` with `std::cyl_bessel_k` as a ratio within 2e-7. That crosses the branch at 2 and reaches values small enough to test the relative accuracy of the asymptotic branch. Existing inversion tests cover the case where apparent resistivities are the same with and without kept fields, since their synthetic data now take the lighter path.